When `detailsForURL` finds no record for a folder the tests just registered, the tests dereference an empty optional. That is undefined behaviour, and the run crashes or misbehaves instead of failing cleanly. A missing record should produce an ordinary test failure that names the folder.

Right now the test calls `addDetailsForVolumeAtPath(folder, ...)` and asserts that it succeeded. It then immediately writes `*XTWStore::shared().detailsForURL(...)` into a local record. If the store registers the volume but the lookup still returns an empty optional, that dereference is undefined behaviour. The likely cause is a path normalisation mismatch between the stored key and `URL::fileURLWithPath(folder)`. The first sign of trouble would then be a segfault or garbage flags in the later `findFlag` calls, not a readable failure. I'll keep the optional in a named const, `ASSERT_TRUE` it while streaming `folder` into the message, and only dereference it afterwards.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after the lookup makes sense without a record. The fixture helper `addRecord` in another test file has exactly the same pattern, so it gets the same guard. There `ASSERT_EQ(record.path(), folder)` then runs on a record that is known to be valid. The `findFlag(key)->` dereferences are also unchecked and probably deserve a look too, but I'll leave them alone here.